When the program is stopped with SIGTERM while a database statement hangs, the log reports the waiting beacons handed to the database and how many are left. A second line reports how many are waiting. These two counts should always agree. Today nothing checks that they do, so the log could contradict itself without anyone noticing.

The test sigtermEndsTheProgramWithinTheBound already checks that the output contains "stopping: feed stopped after 50 packets" and "since start: received 50, beacons 50". Its comment says the unstored remainder is counted in the same number everywhere. Only the received/beacons totals are actually asserted, though. The count in "waiting beacons handed to the database, N left" and the count in "; N waiting" are never compared. If the two code paths compute their numbers at different moments, or from different counters, the log could show two different figures.

I don't hard-code an expected value, because how many beacons are left depends on timing. Instead I pull both numbers out of the decoded output with QRegularExpression, which needs a new include. The test first asserts that both patterns match and prints the output on failure. Then it compares the captured strings. Whether the producing code already agrees still needs a look. This test pins it down.